The main screen is about to hand its keypad keys to the FORM screen, so that keypad arrows and their neighbours walk FORM's box tree whether NumLock is on or off. The editing block's arrows, Home, End, Page Up, Page Down, Insert and Delete must keep their main-screen meanings: common keys, multi keys, field keys, define lookup, the category file and the clipboard copy. The main screen's probe tests post these keys as keypad keys today. They need to press the editing-block keys so they keep checking the main screen's own actions rather than the FORM tree walk.

The probe fixture has one way to press a key. `key(vk, lparam)` posts WM_KEYUP to `run.screen`, and every test calls it with an lParam of 0. The main screen's `key_up` has so far looked only at the virtual-key code. VK_UP with no flags therefore ran the common-key action, VK_HOME the define lookup, VK_PRIOR the category-file question, and so on, and the tests never had to say which physical key they meant.

That changes now. `key_up` is to take the lParam and ask `form_keypad_nav` first, and any key that call claims never reaches `function_key` or `edit_key`. On real hardware a keypad arrow with NumLock off arrives as plain VK_UP, VK_LEFT, VK_HOME, VK_PRIOR, VK_NEXT, VK_END, VK_INSERT or VK_DELETE. The extended bit, bit 24 of lParam, is clear. The editing-block twins carry that bit. The form_screen test pins the split: VK_UP with lParam 0 walks to the parent box, and VK_UP with 0x1000000 leaves the current box alone. So every probe that posts one of these codes with lParam 0 is now pressing a keypad key, and it would walk FORM's tree instead of emptying field 104, growing the list or asking about new.txt.

I could make the walk ignore a zero lParam, but that would break the NumLock-off case, which is exactly what users press. The tests should model the keyboard truthfully instead. I'll add a small fixture helper next to `key` that posts the same message with 0x01000000. A comment will say it is an editing-block key, as opposed to the keypad keys that walk the FORM tree. Each test then states in its call which key it means, and no test has to spell out the magic number.

Every call that relies on the main screen's own handling of a code the keypad also sends moves to the helper. That covers the arrows in CommonKeysMultiKeysAndTheFieldKeys, the Page Down before command 7, Delete and Insert around the focus checks, and Home in HomeAndTheNestingKeys and SourceSetSearchesAndTheStepCount. It also covers Page Up in both places of the category-file test, the common-key Up in the project-creation test, and End in the clipboard test. VK_BACK stays on the plain `key`: Backspace has no keypad twin. The function keys such as VK_F5 stay as they are too. Every expectation keeps its text and counts, since the behaviour under test is unchanged and only the key pressed is now stated precisely.

Some nearby tests may send keypad codes on purpose and expect main-screen results. KeypadKeysReachTheSmallButtonCommands is the obvious one. Those still need a look, because `form_keypad_nav` now runs before the main screen's handlers. I leave that test's calls as they are here.

The tests should pin down that each editing-block key still does its main-screen job once keypad keys are routed to FORM. That means the emptied field, the list count moving by two and then back by one, the focus returning to field 104, the define messages, the create/delete questions for new.txt and dup.txt, and the clipboard text. The form_screen test covers the other half: keypad keys walk the tree with NumLock on or off.